On Windows, the app's windows open with no icon of their own, even though the application context carries a default window icon. The built-in window commands such as window:title also get no answers from the real native windows: every invoke goes to the app's own handler. I want each window that names no icon to show the context's default one. I want the built-in window and webview commands to read and act on the actual windows, under the same permission tables that already gate them. For "main", that means it may query its title but not change it.

Right now the main-window test builds a win32ui::Window with a null icon and checks only the geometry: the client size scaled for DPI, the title, the minimum size that holds, and the fact that a larger size is allowed. The host does the same thing. It passes nullptr for the icon, and its Bridge gets a single lambda that forwards every Invoke to app_.handle_invoke. So nothing on the native side ever answers a built-in command, and the default_window_icon in the context is never used on Windows. Both halves of the task come down to the Win32 host not consuming what the core side already provides.

For the icon, I convert the context's RGBA image once in on_ready with icon_from_rgba and keep the handle on the host as icon_. Then I pass icon_.get() to every Window::create. I could make an icon per window, but sharing one HICON is cheaper. It also matches the intent: a window that names no icon shows the application's icon. If there is no default image, windows still get nullptr as they do today. If the conversion fails, on_ready fails outright, because a silent fallback would hide a broken asset.

For the built-ins, I add a HostBuiltins object that holds per-label NativeWindowAccess and NativeWebviewAccess objects wrapping the HWND. route_builtins then sends built-in commands to builtins_->environment and sends everything else to the app handler. Both the windowed host and the loopback server take the same route. The loopback server has no windows and no way to push events, so it builds HostBuiltins with a null event sink. Built-in commands there simply see no window. Permission checking stays with builtin_permission_check on the bridge, so the allow/deny decision still comes from the context's permission tables and not from the native layer. Each window registers its accessors after it is created.

There are edge cases. A window can be destroyed while HostBuiltins still holds pointers to its accessors, so on_destroyed calls forget() on both. After that, a later query should find nothing rather than touch a dead HWND. The devtools opener captures raw and checks raw->webview, because the webview may not exist yet when the command arrives. The event sink posts JSON only to windows whose label matches and whose webview is up.

The test should pin down both behaviours on the real main window. It needs the context's default icon to exist, and WM_GETICON with ICON_BIG has to return exactly the handle that was passed in. Then it builds the app from build_context, wires HostBuiltins with a NativeWindowAccess for "main", and checks that state() reports the title "Brenvik VPN" and that the window is resizable, maximizable, minimizable, closable, visible and decorated. The test also dispatches through a real Bridge that uses the permission check, with a fixed zero key, the origin "http://weft.localhost", and a stub app handler that returns false. Through it, window:title must succeed with "\"Brenvik VPN\"", and window:set_title with {"value":"other"} must be refused. The window's title must stay unchanged afterwards, which proves the denial happened before any native call.

Separately, the handle-leak tool reports zero under Wine. So it also counts handles by probing handle values with GetHandleInformation, and it prints the first failing cycle. That is needed so the start/stop check means something there.